The YM2151 model's noise register goes wrong when NFRQ is rewritten just as the noise timer is about to fire at an odd rate. The chip reworks its register at that moment, the same way it does when NFRQ leaves 31. The model only does this when leaving 31, so its noise output drifts from the chip's. It should match the chip in this case too.

Today apply() turns noiseShift_ through noiseLeavingRate31 in one case only: a write to Regs::noise whose stored frequency is fastestNoise and whose new NFRQ is different. Measured against the die-shot-derived emulator, the chip does the same turn for any NFRQ change that lands while the timer is about to fire. Rate 31 is just the case where that is always true. So I'd widen the condition to two checks. First, the new NFRQ differs from registers_.noiseFrequency(). Second, noiseCounter_ equals fastestNoise minus the old frequency. At rate 31 that difference is 0, and I'm assuming that means a counter of 0 (probably always so there), so the old behaviour falls out of the general rule rather than sitting beside it.

A write of the same NFRQ must leave the register alone. Writing a different rate while the counter is elsewhere must also leave it alone. The tables header comment and the known-differences list both need updating. The remaining gap is only writes that make the count the new rate's timer fires on. A test should write NFRQ at odd rates right at the firing count and check the noise register against the oracle.